The file log device does not hold up when the disk or the kernel refuses writes, or when the clock fails. On a full disk (ENOSPC) or at the file-size limit (EFBIG), a write that is cut short can leave a torn line in the file. The failure should be reported once per streak, not once per entry. A process running under RLIMIT_FSIZE is killed by SIGXFSZ when the log crosses the limit. A clock failure during a size rollover ends the process. Logging must keep the process alive, keep only whole lines, and resume normally once conditions recover.

Right now the file device writes each formatted line through the write call in qxLogFileSystem. It probably treats a short write or a -1 as something to retry or ignore. When the disk fills in the middle of a line, the bytes that did land stay in the file, and that line has no source suffix and no "\r\n". Every reader of these files expects each line to match the full pattern: time stamp, text, "[file:line]", then the line end. One torn line breaks that for the whole file. On the reporting side, I doubt there is a single "entries lost" message per streak. Either every refused entry is reported or none is.

SIGXFSZ is a different problem. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ before it returns EFBIG, and the default action kills the process. The device can't handle the error if the process is already gone. So the signal has to be ignored, or at least its default action must not apply. Then the write simply fails with EFBIG and goes down the same path as ENOSPC. I'd rather ignore the signal than install a handler, because the only thing we need is the error return.

For refusals, I plan to remember the file length before each line. If a write comes back short and then refused, I cut the file back to that length, so the partial line disappears. The whole line is counted as lost, not half-kept. While the streak lasts, later lines are dropped without writing anything. The first refusal emits "Failed to write log file, entries lost. Filename: …, errno: N" once on stderr, and the streak ends at the first line that is written in full. Reporting each failure would flood stderr, and staying silent would hide the loss, so one message per streak is the middle ground.

The clock case shows up during rollover. Crossing the size limit needs the current time to name and stamp the next file, and a failing clock_gettime probably ends the process today through an assertion or a throw. What I want instead is to skip the rollover, keep appending to the full file, and try again on the next line that crosses the limit. Lines are never lost this way. The cost is that one file runs over its limit while the clock is down. Only the writer thread should see the failure, since the main thread still has to stamp entries.

To test any of this I need hooks. One swaps the write call (a SetWriteCall beside the existing SetCalls) and one swaps the clock function on qxClock. The clock hook is probably new and has to go wherever the device reads the time. The new include of qxClock.h in the test file follows from that, and the one of sys/resource.h from the setrlimit call.

The child tests should pin down several things. The first is a budgeted writer that runs out partway through the fourth 64-byte line, under both ENOSPC and EFBIG. There, the three kept lines stay, the cut line and the line written during the refusal are missing, the line written after recovery appears, every line is whole, and the message appears exactly once. The second is a real RLIMIT_FSIZE of 1000 bytes: the process prints ALIVE and the file is non-empty, at most 1000 bytes, and made of whole lines. The third is a 200-byte rollover with the clock failing off the main thread: exactly two files result, every "full" line is in the first, and the second holds only "next 6".